Today a scanner pattern in the TAF condition-group code is a plain string, and nothing checks it against the destinations passed beside it. A pattern that expects an int where a text buffer is passed, or that has one directive too many or too few, builds cleanly and only goes wrong at run time. Usually the result is a silently short match count rather than a clear error. The wind, sky-word, temperature and icing/turbulence patterns should be checked at compile time against the destinations they are scanned into, so that a mismatch stops the build rather than showing up later as a misread report.

Right now every pattern in this file is handed to scanp as a const char*. That covers the WIND_FORMS table, the sky words, the TX/TN temperature kinds and the icing and turbulence layer groups. scanp matches each storing directive against the next argument only while it runs. A typo such as a %d where the destination is a scan_buf, or a missing directive, can therefore only be caught by tests that happen to take that path. The scanner is being reworked so that a pattern can carry the types of its destinations in its own type, scanp_pattern<...>, and can be checked when the program is compiled. The code in this file needs to use that.

For most of the structs the change is simple. SkyWord's pattern stores nothing, so it becomes scanp_pattern<>. TemperatureKind's pattern becomes scanp_pattern<scan_buf, int*, int*, int*>, for sign, temperature, day and hour, and I note that order in a comment. decode_layer_group takes scanp_pattern<int*, int*, int*> for type, base and thickness. The calls to scanp in decode_temperatures and decode_layer_group stay as they are. The pattern type itself now carries the check.

The wind table is the hard part. Its forms are of five kinds, and each kind stores into different destinations. Calm stores only the unit. Gusting stores dir, speed, gust and the unit. Variable-gusting stores speed, gust and the unit. Variable stores speed and the unit. Steady stores dir, speed and the unit. One array cannot hold five different pattern types. I could split it into five tables, but then the fixed order in which the forms are tried would be lost, and the order matters for picking the longest match. So the patterns stay as plain text in one table. A constexpr fits_its_kind switches on form.kind and calls scanp_fits with the right argument types for that kind. A static_assert then runs std::all_of over WIND_FORMS with it. That needs <algorithm> for all_of and <iterator> for begin and end, and std::all_of must be constexpr, which it is in C++20. Since the patterns are still plain text, scan_wind calls scanp_runtime instead of scanp. The argument lists I pass to scanp_fits must match the ones scan_wind passes, one for one. If they differ, the assert checks one thing while the scan does another. I keep the two switches side by side so that drift is easy to spot.

The counts scan_wind compares against do not change: 1, 5, 5, 3 and 3. They count matched directives, including the ones that do not store, so they are not the number of destinations. The variable-gusting form matches five directives while storing only three values. That is expected, and scanp_fits should only care about the storing directives. I want to confirm that scanp_fits counts them the same way the run-time check does.

Other code changes alongside this. The word and change-word helpers elsewhere take scanp_pattern<> or scanp_pattern<scan_buf>. The scanner itself takes its Directive parsing from a shared detail namespace, so the compile-time parse and the run-time parse agree. Any initializer that builds these structs from string literals should still compile, as long as scanp_pattern has a consteval constructor from a literal. That is worth confirming by building.

For tests, the best proof is a compile-time failure. I can check by hand once that a wrong letter in a wind form, or in a temperature pattern, stops the build. At run time, the existing TAF decode tests should still give the same output for calm, gusting, VRB and steady winds, for TX/TN groups and for the 5/6 layer groups. The scanner's own tests, using scanp_runtime and scanp_args, should pin down that a directive whose destination is of the wrong kind fails at that point and writes nothing.